The shared refusal cases that every bus test runs miss two inputs. One is a long comment line whose 63-byte piece would begin with ":" and be taken for a record. The other is a folder chosen as the firmware file. Both must be refused clearly, on every bus.

add_refusal_rows feeds every bus's refusal test, but it has no row for a comment line longer than 63 bytes. The only long-comment check is a 152-byte comment row in the RS-232 test, which I am dropping, probably because a long comment made only of "=" is no longer the case that matters. The case that matters is a comment whose piece, cut at 63 bytes, starts with ":". I build one by inserting, as the third line, "; " and 61 "=" followed by the first record without its line end. That record begins at byte 64. The row must pin line 3 and the message "64: the line is longer than 63 bytes, and its piece that begins here with ":" would be taken for a record".

I add a second row: a folder made with mkpath and given as the hex file. It must be refused as a "read error" with the detail "cannot be read to its end". Putting it in the shared rows covers all buses at once. Separately, an exit-code test gets a folder row that expects input-refused.